When the game exits, nothing about its window is kept. Every launch opens at a size derived from the scale setting, so a size the player chose is lost. The window's full-screen state and its non-full-screen size should be available at exit to be remembered, and should be restorable as an exact size on the next start.

Right now SdlVideo::Open always sizes the window with WindowSizeForScale(settings.scale). ToggleFullscreen checks the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing outside can ask whether the window is full screen or how big it is. I'll give VideoSettings a width and height that replace the scale only when both are above zero. I'll also expose Fullscreen() and WindowedSize(). Reading SDL_GetWindowSize directly is not enough, because in full screen it returns the desktop size. So I keep a windowed_ rect. It is seeded at Open and refreshed just before entering full screen. WindowedSize returns the live size when windowed and the saved one otherwise. A window that starts in full screen falls back to the size it was opened with.

The host side needs a way to report this. I'll add a WindowHost interface with WindowState(), and MakeSdlHost will return it. Callers of MakeSdlHost probably need a look. Something still has to save and load these values. Tests should cover three things: a zero width or height keeps the scale-based size, leaving full screen reports the earlier size, and starting in full screen reports the opened size.